The test checking that the shipped demo dashboards match the ones built in code reads Demo.gau and Demo.dsf from the embedded Qt resources. It should instead check the demo files kept in the project's source tree, because those are the files that actually ship and get edited.

Right now the test reads ":/demo/Demo.gau" and ":/demo/Demo.dsf" through ReadBytes, so it depends on the resource bundle linked into the test binary. That bundle is a build-time copy. It can lag behind the files on disk, and it may not be compiled into the test target at all. The branch that regenerates the demo files and then calls GTEST_SKIP probably writes them into the source tree. If so, the comparison should read that same location, so that regenerating and then checking looks at the same bytes.

I'll build the paths from VEKATON_SOURCE_DIR by string-literal concatenation. That only works if the macro expands to a quoted string literal, so I still need to confirm the test target defines it that way. The rest of the test stays as it is. The gauge list has to match exactly. The layout file must be longer than kLayoutTrailerSize, and it must match the built-in layout in every byte except that trailing window-bounds part. Those checks are what the test pins down.